Ctrl+F4 and Ctrl+W close a form only while the focus is inside that form's window. Suppose the clerk clicks into the navigation tree beside the forms, for example on a blank below its nodes. Pressing either key then does nothing, and the form she was just working in stays open. The same keys should also work from the tree and close the form in front, the one she was in before she went to the tree. The close keys should behave the same wherever she is on the desk, and her typed data must still be stored as it is when the form is closed any other way.

Today closeOnKeys gives each QMdiSubWindow its own QAction. The action carries Ctrl+F4 and Ctrl+W, uses Qt::WindowShortcut, and is connected to the window's close. It also clears the shortcuts Qt put on the system menu's commands, so that several open forms never fight over the keys. The result is that the keys answer only while the focus is inside a subwindow. When the focus sits in sspnlTreeView, no action with those keys is in scope, and the key press is simply dropped.

The fix I want is a second action with the same keys, held by the tree panel. I will give it Qt::WidgetWithChildrenShortcut so it fires only while the focus is in the tree or its children. It must not be scoped to the window, because then it would compete with the subwindows' own actions. When it fires, it closes mdiArea->activeSubWindow(), if there is one. The MDI area keeps its active subwindow when the focus moves into the tree, so that is the form she came from. If no form is open, the lambda does nothing.

I do not want to copy the key list and the action setup into a second place. So I will move the building of the action into a helper. It takes the holder widget and a shortcut context, creates the action, sets its object name, key sequences and context, adds it to the holder, and returns it. closeOnKeys will then only strip the system menu's shortcuts and connect the helper's action to QWidget::close. The tree code will connect its action to the lambda in createControls, next to where the tree and the area go into the splitter.

The test should drive the real path. It clicks a blank spot of the tree viewport and first checks that the spot really is below the nodes, so the click does not open anything. Then it waits until the tree has focus, presses Ctrl+F4 through the X server, and checks three things: the form is gone, the window beside it is still visible, and the typed data was stored as for the other ways of closing. That means adding a new way to the boxLeftAnyWayStoresTheSame data.